The C++ sources have no consistent layout. Continuation lines are hand-aligned under opening brackets, trailing comments are padded into columns, some lines run very long while others wrap early, and constructor initializer lists are written several different ways. Every edit brings a round of re-aligning that bloats diffs and hides the real change in review. I want the whole tree, including the game logic, the views and the load-test client, brought to a single formatting style that a tool can apply and check mechanically. Behaviour, output text and messages must stay exactly the same.

Right now the command handlers in Game lay out multi-line calls by lining continuations up under the opening parenthesis or brace. For example, the second element of the list passed to p->send in board, refuel, repair, certify and repay sits under the opening brace, and the arguments to relocate and std::find_if sit under the first argument. The constants near the top carry extra spaces so their trailing comments form a column. Some lines, like the credit-desk message in borrow or the examine condition, run well past the width used elsewhere, while others, like the help text, wrap early with one string per line. The views and driver files follow yet other habits.

The cause is simply that nothing enforces a style, so each hand-written line follows whatever its author liked that day. Fixing this by hand would be endless and would drift again. So I will settle on one formatter configuration and run it over every source file in a single pass, then keep it as the project's reference.

The rules I want follow from what makes diffs small. Continuations get a fixed four-space indent instead of alignment after the open bracket, so renaming a function never re-indents its arguments. Long boolean conditions break before the operator, so the || starts the new line, as it will in examine. Constructor initializers go one per line with leading commas, which will reshape the Game constructor and the test driver's Player constructor. Trailing comments get a single space before the slash, with no column padding. I also want a fixed column limit of about 120, which will rewrap the long send calls and the .arg chains in refuel, certify and shipReport. The anonymous namespace nested inside views will be indented, because I keep inner namespaces indented. I choose a configuration file and a tool over a hand-written style guide because a tool can be checked automatically and a guide cannot.

There are some edge cases. The formatter must not split string literals. Reflowing a QStringLiteral would be harmless in C++, but it would make the player-visible messages hard to search for, so I keep that off. The nested ternaries in trade, which pick the refusal message, will come out with odd-looking alignment. I accept that rather than fight the tool with off/on markers, because the logic does not change. Brace-initialized QStringList tables, such as the answer fragments in the load tester and the price table header, will be repacked to fill lines. That is also only whitespace.

The pass has to cover every translation unit, not just this one, or the tree stays mixed. That includes the game core, views, and the load-test client's Player. Headers probably need the same treatment, and I still need to check them.

As for verification, nothing here should change behaviour, so the existing build and tests must pass unchanged, and the client-facing output must stay byte-for-byte the same. Beyond that, the formatter must be idempotent on the result: running it a second time should change nothing. A check mode in the build or in CI should fail when a file drifts from the style, so the tree stays consistent after this pass.